When a Taobao shop crawl writes a Shopify or WooCommerce store file, each item's row leaves out the shop it came from and the shop category it was listed under. The walk reads the shop's pages and category tree, but none of that reaches the file. Anyone importing into a store then has to fill in vendor and category by hand for every product. The store file should name the shop as the vendor and carry each item's category, with a child category nested under its parent. Items from the uncategorised list or the whole-shop list should carry no category.

The shop walk already reads the shop's front page and steps through its category entries, tracking a category name and a parent name as it goes. None of that reaches the item records, so the store writers only emit what the item page itself gives. For Taobao that leaves Vendor, Type and Tags blank in Shopify, and Categories blank in WooCommerce. The cause is that what the walk knows stays inside the walk. Nothing between the list page and the written record has a place to keep it.

My approach is to give the record a shop name and a parent-first list of category names, neither of them a regular field. I fill the shop name once from the page title, and I reset the category names on each category entry, dropping tags, decoding entities and skipping empty names. The product then gets categories beside vendor. Shopify takes the last name as Type and all names as tags, with any comma replaced, because Shopify splits tags at commas. WooCommerce joins the escaped names with " > " for nesting and repeats them as tags. I could have rebuilt categories later from the category-tree HTML, but the walk already knows which list named the item. Passing the walk kind into collectItem lets the whole-shop and category-0 walks leave the names empty.

There is one edge case in a real run. An item that appears in a category list and again in the whole-shop list must keep its category. Since the whole-shop pass comes later, the item should already be in the written-item set by then. The test has to set up that set the way a run does, or the item would be rewritten with no category. Some items sit in no category at all, so Type and Tags must stay empty for them. The converter tests also need updating: their expected items gain a vendor and categories, and the Taobao Assistant fixture should expect its shop and its one category.

The new test runs each of the three shop layouts into a Shopify file and reads it back with QuotedRecordReader, using columns looked up by header name. It checks that every row's Vendor is the shop name. It also checks the ordered handle, Type and Tags of every item, including a child category under its parent (for example "数码配件, 手机壳"), parent-level categories alone, and the empty type and tags of uncategorised items. That should pin down order, nesting and the re-listed-item case together.